About > System Info starts whatever program the machine registry names for it, without asking whether the current user may run that program. The console refuses programs its rules do not allow, so this button is a way around restrictions that administrators set. System Info should start its tool only when the same program rule allows it. Otherwise it should show the usual refusal message (catalogue message 425) and start nothing.

Today the System Info button on frmAbout probably reads the tool's path from the machine hive through the `readMachineRegistryString` service. If a value comes back, it hands it straight to `startProgram`. If nothing comes back, it shows "System Information Is Unavailable At This Time", and the existing test pins that. Nothing between the lookup and the start asks the console's program rule, so a login-required setup with nobody logged in still runs the tool. I don't want a second, hand-written permission check inside the About form. Instead I want the About path to go through the rule the console already applies when it starts its programs, so the two can't drift apart. The console-side tests suggest the hook is a `ShowSystemInformation` entry taking `ConsoleModel::MayStartProgram`. A refusal should use the same catalogue message, 425, that the console uses.

For the About test I need several includes: the message catalogue for `GetMessageText`, global settings for `gRequireLogin`, and the services scope so the registry and start services can be stubbed. The test makes the hive answer PATH with an existing binary and records every start. It sets `gRequireLogin` true with no one logged in, clicks `cmdSysInfo`, and restores the flag. It then expects nothing started and exactly one box whose prompt is message 425. The console test covers the other side: the tool starts once it is assigned to the user.